When the game runs in a web page, nothing of the game's recording reaches the page. The page should get every game's recording as it is played, so it can hold it in memory for the player. That includes games that replay a shown recording.

Today the web build gives the page forms and endings and takes touch controls from it, but gives it no recording. Main only records when the command line asks for it. Even then, WindowInput::handOver notes only the player's own keys and clicks, so a shown recording's inputs from the feed are never noted. I'll have main attach a ScriptWriter over a HostSink whenever the host keeps recordings and the action isn't already Record. In the web platform file, rt::hostKeepsRecordings returns true, and the three callbacks (line, finished, stopped) go through one bridge call, korvanthPageRecording, with a `what` code of 0, 1 or 2. One entry point keeps the JS bridge small. Separate exports would multiply the KEEPALIVE boilerplate.

WindowInput needs a shared note() that both the feed path and handOver call. Then a recording made while one is shown reproduces the same script. note() skips the recorder when there is no active form. handOver returns early for a Back click whose target is empty or unreachable, so that click is never noted. The test should pin that fed inputs are noted as "key 32@15" and "click cmdExit@25" while the player's keys are ignored. Desktop builds probably need their own hostKeepsRecordings that returns false. That still needs checking.